The ways-out code keeps its state in loose globals: programended, and countdownwasrunning, which records whether the countdown ran when leaving stopped it. Nothing puts them back to their start values. These should be gathered so they can be restored in one call, for example between tests, as other parts of the program are getting.

Right now programended is a global std::uint8_t, defined in this file, that other code reads. countdownwasrunning is a bool in an anonymous namespace. It remembers whether the countdown was running when leaving stopped it, so that a failed save can let it go on. Neither can be returned to its initial value without naming it, and the same leak would grow with every new field. The converter, splash, deferred-actions, skin-load and chooser states are moving to one pattern: a struct with default member initialisers, one kept instance, a reset function that assigns a fresh value, and references under the old names. I'll follow that pattern, so callers keep writing programended and countdownwasrunning unchanged.

The struct and its instance go in an anonymous namespace. countdownwasrunning stays internal as a reference. programended stays an external reference outside the namespace, and resetwaysoutstate is public. Because programended's type changes from an object to a reference, its extern declaration in the header probably needs to become std::uint8_t & as well; that needs a look. The reset also needs a declaration for callers. Both references bind at static initialisation to an instance in the same file, so ordering is fine. A test should set both fields, call resetwaysoutstate, and check that both read 0 and false through the old names.